Sorting a data table with a watched matrix breaks if an event handler switches the table to another matrix while the sort runs. Today the sort ends early only when a handler resizes the table. An adoption in OnSortExchange or OnChange frees the matrix while the sort is still reading and writing it, and the sort never notices the change. The sort should stop cleanly when the table's shape or matrix changes. The matrix let go must stay alive until the sort finishes.

In the watched sort loop, after each exchange fires OnSortExchange, the code compares FNrOfCols and FNrOfRows with the NC and NR it captured at the start, and stops if they differ. A handler can also call AssignAnotherDataMatrix. For a matrix the table owns, that call currently deletes NumericData outright. The sort's local matrix reference `M` then points at freed memory. The count check also misses an adoption that keeps the extents unchanged. The path that hands the whole sort to M.SortRows/SortCols has the same problem, because M's OnChange reaches host code that might make the table adopt a matrix.

The other files add an FInUse count and an FRetired slot. AssignAnotherDataMatrix parks an owned matrix in FRetired instead of deleting it while a routine is using it. There is also TStorageGuard over ShapeOf, which covers both the extents and the matrix. I will put a TMatrixInUse around both sort paths, so the old matrix outlives the sort. In the delegated path it sorts on without events; its handlers were unwired at the adoption. I will replace the NC/NR comparison with Shape.Intact(), which also catches an adoption that keeps the same size. Counting alone would not catch that, and deleting early is what causes the fault. Tests should cover a handler that makes the table adopt an equal-sized matrix in the middle of a sort. The sort should stop, the old matrix should be freed afterwards with no use after free, and the new matrix should be untouched. A second test should check that a resize still ends the sort as before.